The fuzz harness's placeholder check, which decides whether a caption looks like ":dddd:" or ":ddddd:" at its start, is longer and harder to read than what it tests. I want it shorter and easy to verify at a glance, accepting exactly the same captions, because the harness's assertion depends on that decision.

Today `LooksLikePlaceholder` uses a lambda, `digitsThenColon`, that it calls for n = 4 and n = 5. Each call checks the length, the leading colon, the colon at n + 1 and the digits between. It works, but the rule is spread over a loop and two calls. I want to state it once. I find the first ':' from index 1 and require it at 5 or 6. I require `text[0]` to be ':'. Then `std::all_of` checks that everything between them is a digit. That needs `<algorithm>`. I also add a one-line comment naming the two shapes.

The two checks must agree. In the old five-digit case, index 5 is a digit, so the first colon after the start is at 6. In the four-digit case, the digits come first, so it is at 5. Anything after the closing colon is still ignored. An empty string is fine because `find` starting at 1 returns npos, and `all_of` only runs once `colon` is 5 or 6. A test should pin down ":1234:", ":12345:x", ":123:", ":123456:", ":12a4:", "1234:" and "".